The `lint` command for qvtool has to check `$sprite` lines in a game script and read them exactly as the engine does. Today the engine's reading of the slot, the X position and the picture path lives only inside the sprite command. A second copy in the checker would drift and report lines the engine accepts, or miss ones it skips.

Right now `Sprite` parses its own line. The slot starts at byte 8, on the assumption of single spaces after "$sprite". The line must be longer than that, and it needs a space after the slot and another after X. Each number is read from at most 4 characters. The path is everything after the second space. A line that is too short, or that lacks either space, makes the command return without doing anything. To let the checker reuse this, I am moving the parsing into a shared script-level function that returns an optional holding slot, x and path. The command then does only engine work: `ComposeGamePath`, the saved-slot handling for slots 0 and 1, and drawing. This follows the same pattern as the jump-label and instance-key helpers being pulled out alongside it.

The helper has to keep the exact old rules. That includes the byte-8 start, the bounded number reads, and returning nothing when either space is missing. It also has to allow an empty path after a trailing space. The path stays a `string_view` into the line, so callers must not outlive the line. Tests should cover these cases:
- a line of exactly 8 bytes
- a line missing the X separator
- numbers longer than four digits
- an empty path
- a normal line giving the expected slot, x and path